A dictionary whose display name contains "&", such as "R&D 英和", shows up wrongly in the dictionary lists: in the Tools menu's dictionary submenu and in the "辞書" menu. Qt treats the "&" as an access-key marker, so the name loses its ampersand and can take over the keyboard shortcut. The name should appear exactly as the user typed it, and each item should keep the letter key it is labelled with. That way names with ampersands stay readable and keyboard navigation still works.

The dictionary items in both menus, "menu0.1.1" and "menu1", take their text from the dictionary's display name, or from the file name when there is none. That text probably reaches Qt without escaping. Qt reads a single "&" as a mnemonic marker. With a name like "R&D 英和", the ampersand disappears from the label and "D" becomes a candidate access key, which competes with the letter the item is deliberately labelled with. The first item is meant to be reached with Alt+A, so a stray mnemonic inside the name is a real conflict.

The fix is to double every "&" in the name before it becomes part of the label. Qt then draws one literal ampersand and ignores it as a mnemonic. I prefer this to stripping the ampersand, because stripping would misrepresent the user's name. Both menus are probably filled by shared code, so I should escape in that one place and not separately per menu. The file-name fallback should go through the same path, since file names can contain "&" too. The "全ての辞書" item and the other fixed entries don't need this.

For the test, I'll change the fixture's first dictionary name to "R&D 英和". Both listings should then expect the doubled form "R&&D 英和", while b.dic and c.dic stay as they are. The listing helper probably separates out the item's own key letter, so I'll also check directly that QKeySequence::mnemonic on the first action's text in each menu gives Alt+A. That pins down that the name no longer steals the key, and it means the test needs QKeySequence included.